The red "destructive" buttons, such as the confirm button in destructive alerts and "Move to Trash", use a fixed stylesheet. It looks the same in every theme. The disabled state puts faint translucent white text on faint red, which is hard to read. The focus ring is always a dark red, whatever the window behind it. These buttons should stay readable in light and dark themes, enabled and disabled, and should meet ordinary text contrast.

Right now `destructiveButtonStyleSheet()` takes no arguments and returns one literal sheet. It has a `Style::red()` background, white text, a focus border from `red().darker(160)`, and a disabled state hard-coded to rgba(255,59,48,70) with rgba(255,255,255,115) text. Because the sheet knows nothing about the window colour, it cannot pick a readable disabled text or a focus ring that shows against the window. I'll make it take the `QPalette` it will sit in and hand off to a shared `Style::filledButtonSheet(Style::red(), palette)`. That helper adjusts the fill until white text reaches text contrast, blends a faint red over the window colour for the disabled state, picks disabled text against that blend, and takes the focus ring from the palette's `WindowText`. Keeping this in `Style` means other filled buttons can reuse it instead of copying another literal.

In `confirm()` I pass `box->palette()`. Buttons that live on past a theme switch, like the trash button in StorageView, have to set the sheet again through `Style::followTheme`. The header comment should say so. A test should check that, in both light and dark palettes, the enabled and disabled text and background pairs reach 4.5:1.